When an ad's web view that never loaded anything goes back to the web view pool, the pool wipes it like any other. That wipe loads a blank page, which creates an engine view and starts a web process only to throw them away. A view that never got a page is already blank. It should go straight into the pool without a wipe, start no process, and be handed as it is to the next ad.

Today `AKWebViewCacheSet::clearWebView` turns a web view away when the pool is full or when `kMaximumWipes` wipes are already running. Otherwise it stops loading, takes the delegate and starts a wipe. The view is pooled only after `webViewDidFinishLoad` sees an empty body. The pool cannot tell that a view was never loaded, because `UIWebView` exposes no way to ask whether its backing holds a page. So I am adding a virtual `hasPage` on `UIWebViewBacking`, defaulting to true for backings that cannot tell, plus a forwarder on `UIWebView`. The WPE backing answers with whether its engine view exists.

In the pool, the full-pool check stays first. Next, a pageless view has its delegate cleared and is pooled directly. It does not count against the wipe limit, since it starts no wipe. I am factoring hiding from the engine and dropping the layer contents into a shared `pool` helper, so both paths do the same thing. Tests should pin down three things: `hasPage` is false before the first load or evaluation and true after; an unused ad's view is pooled with no wipe and no new engine view; and the next ad receives that same view.